The updater only learns whether a downloaded pack carries the main program after it has unpacked the pack into the program folder. By then the folder may already have been changed for nothing. We want a way to look at a pack archive beforehand and learn, without writing anything, whether it will leave a runnable main program at the top of the folder. Some packs will not: the name is missing, holds plain text, names a folder, or sits in a subfolder. Knowing this first lets the updater refuse such a pack cleanly.

Today the archive code only unpacks. Entries whose names resolve outside the folder are refused, and a program file is given the executable mode whatever the archive records. Nothing answers, before writing, whether the result will hold a main program the system can start. The executable-mode helper lives inside the archive code. I want to move it, together with what makes file contents look runnable (a head of some fixed size checked for an ELF header or a "#!" line), into a shared program-file module. That way the check and the unpacker judge the same way.

The check walks every entry and normalises each name: backslashes become slashes, and cleanPath makes "./Quillora" equal "Quillora". An entry counts only if it is a file, not one ending in a slash, and it sits at the top level rather than under "bin/". For a match, I open the entry's data and read only its head. Each match replaces the earlier verdict, because the last entry of a name is the one unpacking leaves. So an ELF followed by a text of the same name is not runnable. Modes are ignored: a script stored with mode 0 still counts, and text stored as 0100755 does not. The check should also report whether the archive opened and list any refused names, as the unpacker would, so the caller sees all of it at once. The updater side probably needs a look too, since the program path now comes from the app's own name.

The test should pin all of these cases. For each one it should also assert that the folder still holds only pack.zip afterwards, because a check that writes files would defeat its purpose.